The routine that reads every row of every table, to confirm the database can be read, also asks each column of each row for its size. That extra work is believed to add nothing over stepping the row. It should be dropped, while per-table read errors are still reported.

Right now, after a successful prepare of "SELECT * FROM" the quoted table, the code takes sqlite3_column_count. For every row that sqlite3_step returns, it calls sqlite3_column_bytes on each column. The comment justifies this as the way to make sure a long text's overflow pages are read. My understanding is that stepping a SELECT * row already decodes every result column into the row, overflow pages included. If so, the per-column loop only repeats work and costs time on wide or large tables. I plan to reduce the body to an empty step loop and rewrite the comment to say this. I am keeping the result handling as it is, so a failed prepare or a step that stops short of SQLITE_DONE still adds "table: message" to problems, and finalize still runs.

Edge cases: an empty table steps straight to SQLITE_DONE. A prepare failure never enters the loop, and its code is still reported. A test should pin down the claim the change rests on. A table holding text long enough to spill onto overflow pages, with one of those pages damaged, must still produce a problem entry naming that table. A healthy database must produce none.